A hive file can hold a key line that is nested arbitrarily deep or has arbitrarily long names, and the parser accepts it. Such keys should make the hive count as damaged. The same bounds should apply to key paths that callers pass in. This keeps the recursive walks over the key tree shallow and keeps the size of a rewritten hive bounded.

Right now ParseHive splits a "K" line into fields and treats every field after the first as a name in the key's path. It rejects a name only when unescaping fails, when the name is empty, or when it contains a backslash. Nothing limits how many names a line has or how long each one is. A line with 20,000 levels therefore builds a tree that deep. The recursive walks over the tree, and the rewrite that spells out every full path, can then go very deep or grow very large. I'll put kMaxKeyDepth and kMaxKeyNameLength in the shared header so SplitKeyPath applies the same bounds to caller paths.

In the parser, I check depth before the name loop, on fields.size() - 1, so an oversized line fails without unescaping anything. I check length after unescaping, because the limit applies to the real name and "%41" should count as one character. Tests need to pin down both edges. Exactly the maximum depth and length must parse and be findable. One level deeper, one character longer, and an escaped name that goes over the limit once decoded must all fail.